The name that the viewer, the recorder and pln-tool build for an eMule configuration folder is taken from the folder exactly as it was typed, with only backslashes turned into slashes. So "C:\eMule\config", "C:/eMule/config/", a relative path, a path through "..", or a symlink to the same folder all give different names. A check for whether the recorder is running can then look at a mutex nobody holds and let a repair or compress go ahead. It can also report messages under an odd spelling. Every spelling of one folder should give the same name. The same applies when pln-tool asks whether eMule is running for a known.met file.

Today `messagePrefixOf` sits in the anonymous namespace of the locations code. It copies the config folder and swaps '\\' for '/', and nothing more. The repair and compress commands each rebuild the same two lines inline from the raw `request.configFolder` or `*request.config`. The recorder mutex name comes from `messagePrefix` through `recorderMutexName`, so any difference in spelling between the recorder's own locations and a tool's request makes them disagree about one folder. The known.met path also passes `folderOfFile(file)` straight to `isEmuleRunning`. If the file is a link, that looks beside the link and not beside the real file.

The fix has to turn a folder into one spelling: absolute, with "." and ".." resolved, no doubled separator, links resolved as far as the folder exists, and one trailing separator. That depends on the real filesystem, so I put it behind the `FileSystem` interface as a new `canonicalFolder` method. The POSIX and Win32 implementations forward to a free function in the file_io code. Test doubles can then answer without touching disk. The free function uses `std::filesystem::absolute` and `weakly_canonical`. When that fails it falls back to `lexically_normal`, and it trims trailing slashes before adding exactly one. `messagePrefixOf` moves out of the anonymous namespace and takes `files`. It canonicalises first and then replaces backslashes, and it is declared in the header, so repair and compress call it and stop duplicating the replace. `placeFolders` now needs `files` passed in as well. `namedConfigLocations` already recomputes the prefix after overriding `eMuleConfigFolder`, and that call changes too. `isEmuleRunning` gets the canonical folder in both the repair path and the known.met path. In the known.met path the file is first followed through `replacementTarget`.

Edge cases: a folder that does not exist yet still has to give a stable name, which is why the non-strict canonical form is used. The root "/" must not lose its only slash. On Windows either separator is accepted in the input. Any test double standing in for `FileSystem` probably needs the new method too, which still needs a look.

The test should take one real temporary folder and check that every spelling maps to the same result as the folder itself: without the trailing slash, with a doubled slash, with "../config/./", as a relative path, and through a symlink on POSIX or with backslashes on Windows. It should also pin the POSIX result to `fs::canonical` plus "/" and the Windows one to end in a backslash.